The browser list and the library results list each build their own drag data. Both repeat the same row-collecting step and the same list of offered drag types. Dragging files from either list should carry the same data: each file once, in list order, marked as chosen in the browser. One shared definition should guarantee this so the two cannot drift apart.

Today SoundFileModel::mimeData and LibraryResultModel::mimeData each turn the indexes into rows. They gather the rows in a std::set, since every column of a row appears among the indexes, then make a list of paths from file(row) and pass it to the static SoundFileModel::dragOf. Only the URL and flag building is shared. Both mimeTypes also spell out text/uri-list plus SlotDrops::kChosenInBrowser, so LibraryResultModel includes SlotDrops only for that. I will make dragOf take the indexes and a std::function from row to file bytes. It will do the row deduplication itself. I will also add a static dragTypes that both mimeTypes return. I am passing a callback rather than a path list because the dedup step is exactly the part both callers copy.

The set orders rows ascending, and that is the "list's order" the comment promises. Behaviour should stay the same. A test should drag a multi-column, multi-row selection from each model and check that each row gives one URL, in row order, with the flag set to "1". It should also check that both models report the same types.